A personal run can now move a progressed or directed body instead of the sky's own. Its transits are still named like plain transits, as in "Moon square natal Sun". Reports should read "Progressed Moon square natal Sun" or "Directed Sun …" so readers can tell what moved.

Today TransitPhrase builds its text from BodyName(run.bodies[0]), the aspect name in lower case, "natal " for a personal run, and the second body's name. Nothing in it looks at the run's progression, so a progressed Moon's square to the natal Sun reads exactly like the transiting Moon's. RunResult is getting a progression field taken from the description, forced to Transit for world runs. The naming should come from that field.

I want one helper for the moving body's name, MovingBodyText, built on ProgressionWord, which gives the lower-case word. The lower-case word is also useful alone, for a run-mode column in file output. The helper capitalises the word's first letter for the start of the phrase. World runs and Transit runs keep the bare body name, so existing output does not change. The same helper should also feed the UID pair key, the retrograde note and the "no transits" lines, so a progressed pair's events cannot replace a transit's. Tests should pin "Progressed Moon square natal Sun", a plain transit phrase that stays the same, and a world run that ignores progression.